In the saved-searches form, the lower and upper limit boxes are refreshed from the scanner on every polling tick. A click into a box selects its text, but the ticks that follow can upset what the user is doing. Typing a new limit after a click may not cleanly replace the shown value, and a focused box may stop tracking or lose the user's selection or cursor. Wanted: a click, then ticks, then typing replaces the value, and Return sends it. Until the user types, a focused box keeps showing the scanner's current limit without moving the user's selection or cursor.

The form polls the scanner with `runTick()` and writes the lower and upper limits into the `lower` and `upper` line edits. An earlier test already checks that clicking a box selects its whole text. What nothing checks is how that selection fares once ticks keep running while the box has focus. I suspect each tick simply resets the text. On a `QLineEdit` that drops the selection and puts the cursor at the end. The click's select-all is then gone before the user types, so the keystrokes are added to the old value instead of replacing it. The other possible fault is that the refresh skips a focused box altogether, and then the box goes stale.

Neither outcome is right. Freezing a focused box would hide a real change on the scanner, for example a limit set from its keypad. Overwriting it blindly destroys the selection, and once the user has typed it destroys their input. I want three things. A box the user has typed into is left alone. A focused box that has not been typed into still gets the new value. The selection is carried across that update.

For carrying it across, I plan to record the selection start and length, or the cursor position if nothing is selected, before setting the text. Afterwards I restore them. I have to remember which end the cursor sits at: a selection made backwards leaves the cursor at its start, and `setSelection` with a negative length gives exactly that, so I restore it the same way. If the whole text was selected, I select the whole new text, even when the new value is a different length. Otherwise the new longer value would be only partly selected. Positions past the end of a shorter new value probably need clamping.

To decide that the user has typed, I could use the line edit's modified flag, which `setText` clears and key input sets. Or I could keep my own flag, set on text edits and cleared on commit or focus loss. I will check which one fits how Return already sends the value. Without the focus, the box should just follow the scanner as it does today.

The new tests should cover both models, BC895 and BC245, and both boxes. In the first, the test runs a tick, moves focus to `save`, clicks a box and runs two ticks. The text must be unchanged. Typing then replaces it, and a tick after typing leaves it alone. Return must send the `LL` or `LU` command followed by `KEY00`, with no beep. Focus then moves to `upper` or `save`, and the simulator must hold the new limit.

The second test changes the simulated lower limit while the box has focus. A whole selection must cover the new text after the change. A cursor at position 3 stays at 3 across a tick and across a change to a shorter value. A backwards selection keeps its start, its length and its cursor. Last, after focus moves away, the box simply shows the new value.